Summary jobs read the backend URL, API key and access token straight from settings.json and auth.json on disk in the application data folder. When the settings page has changed a value but not yet saved it, a job started right away still uses the old value from disk. Jobs should see the same settings and auth values as the rest of the application, including unsaved changes, and should treat everything as unset when no stores are loaded.

Today default_service_hooks().backend ignores the AppHandle it receives and calls read_backend_connection_from_store(). That function resolves the AppData folder with paths::resolve and reads "murnavelBackendUrl", "murnavelApiKey" and "accessToken" from the files through shell::read_store_value. The application, however, keeps these files as a managed StoreFiles object that the page writes into. Anything set but not yet saved sits only in memory, so the job works from an older copy. A job also reads a different source than the api helpers do.

I plan to replace the disk reader with read_backend_connection(const ipc::AppHandle&), which takes its three values from api::get_backend_url, api::get_auth_token_from_store and api::get_quorveth_api_key_from_store. The hook then becomes that function directly. This lets me drop the store_text helper and the paths and store_files includes. I could have resolved the managed StoreFiles myself inside the summary code, but the api helpers already own that lookup, and reusing them keeps a single reading of these keys. The header comment and declaration change to match. Any other caller of the old function probably needs a look.

The test should build a bare AppHandle with no managed stores and check that all three fields are absent, so the job stays local. It should then manage a StoreFiles in a temp dir, set the three keys without saving, and expect the hook to return exactly those values. Finally it should remove accessToken and check that the token becomes absent again.